On the desktop display, a person filling in a form, such as the log-in screen with its 用户名 and password fields, cannot move between fields from the keyboard. Tab does nothing, so they have to click each field in turn. Tab should move editing to the next text field or text view of the screen in front, and Shift+Tab to the previous one, wrapping at the ends, as a hardware keyboard does on a phone. Each field should keep what was typed into it, and a field's delegate should be consulted just as it is for a tap.

Today ScreenInput handles only Backspace, Return and Escape from the keyboard, and the display event carries only those keys, so Tab is dropped before it reaches the input layer. The fix spans four places, starting with Tab and back-tab keys on the display event. The SDL window has to map SDLK_TAB and SDLK_KP_TAB to a Tab key, and to a back-tab key when Shift is held. DesktopDisplay::handle has to forward that key. ScreenInput then needs a tab(backwards) entry point and a way to work out the order of inputs.

For the order, I want what a person actually sees on the front screen, not every text input in the view tree. I walk the windows from the front, skipping hidden or transparent ones and any without a root view controller. From the window I follow presented controllers and a navigation controller's top screen, then collect views that can become first responder, have a size, and are neither hidden nor transparent nor non-interactive at any level up to the window. I sort them by their origin in window coordinates, top to bottom and then left to right, with a stable sort so that two at the same place keep tree order. Tree order alone would not match the layout. While an alert or action sheet shows, the list is empty, and tab does nothing while an input method is composing.

The tab itself should edit as a tap does. The new input's delegate is asked before it begins. The old input ends through its own delegate. The keyboard manager keeps the new input visible. An input that refuses to begin is skipped for the next one. With nothing being edited, Tab starts at the first input and Shift+Tab at the last. A test should type into 用户名, press Tab, type into the password field, press Shift+Tab and type again, then check which field is editing and that both keep their text.